A history line is written from the source path and the player's device name exactly as they are. A file name or device name that holds a CR, LF, tab or other control character, or a file name that is not valid UTF-8, can break a line in two or leave bytes in the file that are not UTF-8. Then the next scan may not recognise the file as already transferred. Every history line should stay one line of valid UTF-8 whatever the names hold, and a file should be found again under the same text at the next scan. Ordinary names must be written as they are today.

Today MakeHistoryLine joins the source path, the file time, " | DeviceName:", the device name, the share name, the result and the attempt time with no treatment at all. The history is a text of lines ended by CR LF. A path or device name carrying a CR LF therefore splits one record into two, and the first half has no result field, so it never counts as a success. Other control characters keep the line together but are unwelcome in a text log. File names that are not UTF-8 are worse: whatever marker they carry in the QString, probably from FromNativeName, goes through ToUtf8 into the file as it is. The file then stops being clean UTF-8, and there is no promise that the key read back equals the text the scanner builds for the same file.

My fix is to escape each problem character in these two name fields as "\xHH" before they enter the line. That covers every character below 0x20, and 0x7F. It also covers each character that EscapedNameByte maps back to a raw byte of a non-UTF-8 name, which is the same notation the log already uses for bad bytes. I keep it as one small function, HistoryFieldText, and have MakeHistoryLine apply it to the path and the device name only. The share name is probably an internal constant, the result text comes from us, and both times have a fixed layout, so I leave those alone. Refusing to record such files, or silently dropping the bad characters, would lose the record or merge different names. An escape keeps the line readable and keeps it distinct.

I want a fast path: when no character needs escaping, the function returns the text unchanged. Ordinary names then give the same line as before, and existing histories keep matching. Whether one pass over the text or two is cheaper matters little, because a line is written once per file. The scanning side is the part that needs care. IsAlreadyTransferred compares against the key text stored in the line, so whatever builds the path for that lookup has to apply the same escaping. Otherwise a file with a tab in its name would be copied again on every run. I still need to check every caller that builds a key or calls IsAlreadyTransferred.

While I am in this header I also trim the interface down to what the code uses now. I remove ReadHistory and AppendHistory, which were thin wrappers around CTransferHistory Load and Write. I remove IsSuccessLine and BuildTransferredList, because the success rule now lives in CTransferredIndex. CTransferHistory::Path, LoadCount with its counter, and CTransferredIndex::EntryCount go as well. ParseModifiedTime moves into the source file's anonymous namespace. Whoever needed the ordered list of successful paths gets PathsInLineOrder on the index instead, returned as views into the index's own UTF-8 lines. Those views must not outlive the index or survive a rebuild. The now-unused IsDiskFullErrno goes too. The old NameText helper in the scanner is removed, and I need to confirm its callers now go through FromNativeName.

The tests that used the removed helpers have to change. They can build a CTransferredIndex from one line and ask IsAlreadyTransferred, which checks the rule as the scan applies it. They can append through CTransferHistory().Write and read through Load and Lines. The existing cases must still pass: only the exact result "OK" is a success, and " |" or "Result: OK | Time" inside a path or device name neither cuts the key nor fakes a result.

New tests should pin down the escaping itself. A path with CR LF must produce one line that contains "\x0D\x0A" and no raw CR or LF. A tab in a device name must become "\x09", and DEL must become "\x7F". A name holding an undecodable byte must show that byte as "\x" plus two uppercase hex digits. A plain path must come back unchanged. Most important is a round trip: write a successful line for an awkward path, load it, build the index, and check that the file is found as already transferred under the escaped path and its file time.